When the updater is started, the launcher copies the updater and its runtime files into a temporary folder and runs the copy from there. On Windows the Qt runtime now needs its platform plug-in in a subfolder beside the program (platforms/qwindows.dll). The launcher cannot copy a file that lives in a subfolder when that subfolder does not yet exist in the temporary folder. It should create such folders as needed so the copied updater can start. A second launch should replace the files left by the first run.

Today MivoLauncher::run walks the list of runtime files. For each one it builds the target as tempDir plus the name and calls QFile::copy. If that copy fails, it removes a file left by an earlier run and tries again, because copy never overwrites. That works for flat names like updater.exe or Qt6Core.dll. For "platforms/qwindows.dll" the copy fails because the platforms folder is missing under tempDir, and the user would get a copy error. The Windows list is moving from a hard-coded set of Qt4 DLLs to a shared table of runtime files, which probably includes the plug-in path. So this matters now.

The smallest fix is to create the target's parent folder before copying, but only when the name contains a slash. I use QDir().mkpath on the absolute path of the target's parent folder, which also creates tempDir itself if it is missing. Creating every parent unconditionally would also work, but the slash check keeps flat names on the same path as before. I leave the retry-after-remove logic untouched, since it already covers files left in subfolders once the folder exists.

The test builds an app folder with updater.exe, Qt6Core.dll and platforms/qwindows.dll under a scratch subfolder. It checks that the temp folder does not exist at first, then runs the launcher twice, changing the plug-in's contents between the runs. It should pin down that no message is shown and that the temp snapshot holds all three files with the plug-in's second contents. It should also check that the detached starter was called twice with the temp updater.exe. The previous starter is restored at the end.